Every printer setup dialog (sensor, test print, display, motor, head check, IP address, high-level settings) has its own private copy of the same small rule. The rule takes the printer slot from the dialog's context and falls back to slot 0 when there is no context or the stored index is not a valid slot. Seven copies can drift apart. A fix to the validation in one dialog would then leave the others behaving differently. I want that rule defined once and used by all the dialogs. Behaviour must stay exactly as it is today.

Right now each dialog source file keeps its own context pointer: g_sensorContext, g_displayContext, g_motorContext, g_headCheckContext, g_ipContext, g_highLevelContext and g_testPrintContext. Next to each pointer sits an anonymous-namespace contextSlot(). Every copy has the same body. It reads PrinterIdxUB when the pointer is non-null and 0 otherwise, then returns that value if isValidSlotIndex accepts it and 0 if not. The only thing that changes from file to file is which global gets read.

That difference is the reason for the duplication, and it is also what tells me how to remove it. I add one shared helper, contextSlotIndex, that takes the context pointer as a parameter and keeps the same null check and validity fallback. Each call site passes its own global.

I considered two other routes. One is to keep the per-file helpers and have each forward to the shared function. That still leaves seven trivial wrappers to maintain, so I call the shared function directly instead. The other is to merge the dialogs' contexts into a single global. That would change when each dialog's context is set and read, which is far more than this cleanup calls for. The helper has to be declared where all these dialog files can reach it, next to isValidSlotIndex or SetupCtxST. I still need to check which shared header that is. The test print dialog's context is probably also a SetupCtxST*, and I need to confirm that so the call compiles.

The edge cases are the two existing fallbacks, and both have to survive unchanged. A null context gives 0. An out-of-range PrinterIdxUB also gives 0, so that indexing stKtRSE and calling KT36R_CloseSocket, GetPrinterStatusFnBL or ShowCutPositionFnBL never see a bad slot. Callers that add one to get a printer number still work from the validated index, namely feed in the sensor dialog and contextPrinterNo in the test print dialog. Some callers keep the index in a local variable, while others call the helper more than once inline, as the display dialog's init does. Both patterns are fine because the function has no side effects. The evaluation order relative to the point where g_displayContext is assigned from lParam also stays the same.

Every site that currently calls contextSlot() has to switch to the new function, across all seven files. No local contextSlot may be left behind to shadow or conflict with the shared helper. The high-level settings file has more call sites beyond the part I am working in, so I should search the whole project for leftover uses.

A unit test for the shared helper should cover four cases. A null pointer returns 0. A context holding a valid index returns that index unchanged. A context whose index fails isValidSlotIndex returns 0. The highest valid index is returned as-is rather than clamped. If the dialogs are testable with a fake context, one smoke check is enough: one dialog should still address the slot taken from its context.